Several test files drift from the project's formatting rules. Long stream chains, data-table rows, include order, trailing-comment alignment and one-line function bodies look different from what the formatter produces. The result is noisy diffs and formatting churn whenever someone touches these tests. The test sources should match the formatter's output, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The continuation of the boolean chain in viewMode is indented by four spaces instead of being aligned under the operand after return. The zone-count data rows put the row name, typed text and message on one line. The formatter's output breaks after the typed value and aligns each following operator<< under the first one. The other test files show the same kind of drift: include order, trailing-comment alignment, one-line function bodies and long newRow chains. So I am making a formatting-only pass rather than hand-tuning this one file.

Nothing semantic may move. The string literals, including the quoted Chinese messages and the empty strings that mean "saved", have to stay byte-for-byte identical, and the row names and column order must not change. I do not need a new test. The check is that the existing data-driven tests still build and pass with the same rows, and that running the formatter again leaves these files unchanged.